The benchmark reporter keeps only CPU time for each finished run. For benchmarks whose work happens on other threads, the main thread's CPU time is close to nothing, so their summaries come out wrong. Those runs should record wall-clock time instead, while other runs keep CPU time.

ReportRuns passes the reports to ConsoleReporter for the normal table. For each run without error_occurred it then stores GetAdjustedCPUTime(), divided by the time unit multiplier, in m_times under benchmark_name(). A benchmark that hands its work to worker threads spends almost no CPU on the measured thread, so its stored time is misleading. Those benchmarks are registered with UseRealTime, and the library appends "/real_time" to their names. The reporter can key on that substring and store GetAdjustedRealTime() for those runs. Doing it here keeps the choice in one place, and each benchmark's summary code stays as it is.

I'll restructure the loop with an early continue on error, compute the name once, and pick real or CPU time before dividing by the same multiplier. One edge case is a user-chosen name that happens to contain "/real_time". That is unlikely and acceptable. The header comment needs updating to describe both kinds of time. A test should check that a UseRealTime benchmark records its wall time and that an ordinary one still records CPU time.